Right-clicking a row of an item in the lower list opens that item's command menu, but the selection stays wherever it was. The user can't tell which item the menu belongs to. A right-click should first select the item, then open its menu.

Right now LowerListMouseDown handles a right button by taking the pressed row's ItemIndex and calling ShowItemPopup with that index and CurrentBrowseState.CurrentItem. Nothing moves the selection, so the highlighted row can belong to a different item than the menu. An item spans several consecutive rows, and selection belongs on its service row, not on whichever text row was clicked. So I walk upward from the clicked row while ItemIndex still matches. I stop at the first row whose RowType is LowerListRow_Service and select it with SelectLowerListRow(first, false). The loop is bounded by row 0 and by leaving the item. If it finds no service row it selects nothing and just shows the menu, as it does today.

The ShowItemPopup call keeps passing CurrentBrowseState.CurrentItem. I should check that selecting first doesn't change what the popup gets in a way it doesn't expect. The test right-clicks the text row of the fourth item and uses the menu-loop idle hook to read the selection while the menu is open. It should expect 6, that item's service row. Escape then closes the menu, and no command should have run.